The print tests repeat the same boilerplate in many places. Several tests open a file, check that it opened, read all of it and close it, each in its own few lines. Two full-disk tests each build a 1200 by 800 picture of pseudo-random noise with the same inline loop, differing only in the starting seed. The repetition hides what each test actually checks and invites the copies to drift apart. I want these tests to read as their intent, with the same pictures, the same bytes compared and the same outcomes as today.

Today the tests in this file read whole files by hand. renderedEdges keeps the bytes of picture 1's JPEG and later checks that the written PDF contains them. jpegFilesCarriedOnlyWhenUnchanged compares whether the PDF contains the source JPEG's bytes against the expected carried flag. jpegFileAppendedOnlyAsDecoded reads the photo's bytes and later writes them back in its "rewrite" case. Each of these opens a QFile, wraps open in QVERIFY, calls readAll and sometimes close. Separately, writtenPdfOnAFullDiskKeepsTheOldFile and pdfDrawnInMemoryWhenTheTemporaryFolderIsFull each fill a 1200 by 800 Format_RGB32 image pixel by pixel from a linear congruential step, with seeds 1 and 7.

For the reads, I plan to use fileBytes, a helper that returns a file's whole contents. It is already called elsewhere in the test sources, and I still need to check where it lives and how it behaves on failure. The old code stopped the test with a QVERIFY when open failed. A helper that returns an empty array instead could let a check pass by accident: an empty redFile is contained in any PDF. That risk is small here, because each file is written with QVERIFY-checked save calls just beforehand. Still, I want to confirm fileBytes fails loudly, or at least that the later comparisons cannot be satisfied by empty data. The carried check in jpegFilesCarriedOnlyWhenUnchanged matters most, since with an empty bytes array contains would always return true.

For the noise I add a small free function, noisePicture, taking the seed. It produces the same 1200 by 800 image with the same recurrence, seed times 1664525 plus 1013904223, shifted right by 8. Each test passes its old seed, 1 or 7, so the pixels do not change. That matters because the full-disk tests depend on the picture not compressing: the PDF must stay far larger than the small disk. I considered a single fixed noise image, but the two tests used different seeds, and keeping a parameter preserves exactly what each drew. The function takes its seed by value and advances that copy, so calls do not affect one another.

One knock-on detail is jpegFileAppendedOnlyAsDecoded. Its QFile object was declared at the top for the initial read and reused in the rewrite branch to write the bytes back. Once the read goes through fileBytes, that object has no earlier use. I declare it inside the rewrite branch, just before it opens with WriteOnly and Truncate. The qWait before it, and the write-size comparison, stay as they are.

Alongside this, other sources are being tidied in the same spirit. Split anonymous namespaces in the PDF code are merged. The Tango icon header drops tangoIcon and its QIcon include, so tangoPixmap now builds its fallback QIcon from the embedded PNGs directly. A lazy file-backed icon engine is removed. None of that touches this file, but if any test here used tangoIcon or that engine it would need a look. I expect not.

No new test is needed; the point is that the existing ones behave identically. Running the suite should show renderedEdges and both JPEG tests passing with the same expectations. The full-disk tests should still hit a full disk, or skip without root as before, which confirms the noise stays incompressible. A quick check worth doing is that noisePicture(1) matches the old inline image pixel for pixel.